The help window and its error message show fixed German text: the window title, the "Anleitung" caption and the "manual not found" message. They cannot be translated, and the manual always opens as the German page. Users running the program in another language should see these texts translated, and should get the manual in their language when such a page exists. Otherwise they should get the German manual.

Right now HelpWindow sets its title from a QStringLiteral. ShowHelpTopic builds the manual path from ManualFileName in manualDir. If that file is missing, it shows a MessageBoxRequest whose caption and text are also literals. None of this passes through the translator. Other parts of the program are moving to tr() and QCoreApplication::translate, so the help window should follow. The title becomes tr(), and the caption and text become HelpWindow::tr(), because ShowHelpTopic is a free function. The placeholder %1 stays in the text so translators keep it.

For the manual file itself, I'd rather not invent a language-detection scheme. The translation can carry its own page name. I mark "Heulmeister.html" for translation with a disambiguating comment, so translators know it names a file. Then I check whether that file exists and fall back to ManualFileName if it does not. A partial translation that names a page it doesn't ship then still opens the German one. If neither file exists, the warning should name the fallback path. A test should cover three cases: the translated file is present, only the German file is present, and neither is present, where the warning should fire.